When a port mapping points at something that exists but is not a serial port, such as an ordinary file named by mistake, the tool gives no useful reason. `ports` should leave that port out of its list and print a line on stderr saying the device is not a serial port. `check` should do the same alongside its usual "not found" report. A user who made a typo in the ports file then sees the cause straight away. A port that opens but where no instrument answers should still produce no stderr explanation.

Today DiagnoseOpenFailure opens the device and, if open fails, maps errno through ProblemFromErrno into a worded PortProblem. If open succeeds it just closes the descriptor and carries on as if nothing were wrong. A regular file opens without complaint, so a mistyped path in kelm.ports never yields an explanation. The real failure probably comes later when terminal attributes are set, and it is never put into words for the user.

I'll ask isatty(fd) before closing. If the descriptor is not a terminal, I'll return the problem for ENOTTY, a new case in ProblemFromErrno of kind Failed with the text "Устройство <device> не является последовательным портом." and the short label "не порт". Sending it through ProblemFromErrno keeps one place for wording, and the PortProblemText table test picks up the new row. I considered checking S_ISCHR from stat instead, but a character device that is not a tty, like /dev/null, would slip through. isatty on the already-open descriptor answers the real question.

For the link tests I add a notes.txt mapped as COM2. `ports` should still exit 0, list only COM1, and put "COM2: " followed by the reason on stderr. `check --port 2` keeps its existing stdout report and adds the reason on stderr. `check --address 5` against the working simulator must leave stderr empty. The tool remembers COM numbers per user, so the fixture points XDG_CONFIG_HOME into the test folder. That keeps runs from touching the real profile or each other, and it needs <cstdlib> for setenv.